The credit-note dialog keeps its own copy of the load state, the failure panel and the rules for which parts show while loading, after a failure and when ready. It also runs its own save flow. The debit-note dialog needs the same behaviour. Both note dialogs should share one handling of load, failure, retry and the one-at-a-time save, so they cannot drift apart.

Today NotaCreditoModal holds a private `fase_` and a `fallo_` widget. Its `actualizar()` toggles the loader, the failure panel, the content, "Cancelar" and the main button from that phase. It also overrides the pure virtual `guardar()` to validate and register. The base ModalNota only offers `registrar(cuerpo, enviar, porDefecto, conMensajeEmision)`, which sends with an idempotency key and concludes. Every subclass therefore repeats the visibility rules and the guards before saving.

I'll move that into ModalNota. It gets a `carga_` of type EstadoCarga, `setPanelFallo()` and `mostrarCarga()`. Its `guardar()` becomes non-virtual: it returns early unless the reads have loaded and no save is running, warns when there is nothing to send, and then sends. Each subclass supplies only a virtual `envio()` that describes the body, the send function and the messages.

I choose a description hook over a template-method `guardar()` with hooks for each step because it keeps the save order in one place. `fase()` stays and is derived from `carga_`, so existing callers keep working. `abrir()` takes its title, subtitle and width in one struct, so `show()` has to change too. Tests should pin down which widgets are visible in each phase, that "Cancelar" is hidden while loading, that saving does nothing before the reads load, and that a second press during a save is ignored.